In the test rig example, the panel board's button (Кнопка.0) runs and holds the scheme, and so does the main window's Run/Hold button (schemeRunHold). When the scheme is run or held from the main window, the panel button should show it too. Its next click should then do what it shows: hold a running scheme, run a held one. Otherwise the two controls show different states, and the panel's next click can do the opposite of what the user expects. The two controls should always agree on whether the scheme is running, whichever one was used.

My guess is that the panel button keeps its own on/off state and flips it only on its own clicks. If so, it does not follow the scheme's running state. After Run and then Hold from the main window it would still read "on", and its next click would send run to a held scheme, or hold to a running one. I still need to check how the button and its interface block learn of scheme run/hold changes. There is probably a notification that main-window controls already use, and the button should take its displayed state from that rather than from its last click. I would rather not have the main window reach into a particular panel block to set it. That ties generic scheme control to one example's widgets, and any other way of running the scheme would still leave the button wrong.

The edge cases are both directions of switching, and the first start. When the scheme is started from the main window, the button must come up "on" once the program is actually producing output. When held from the main window, it must turn "off". When the panel button is clicked while it reads "off", the main window's button must become "on", and a second click must bring both to "off". No message boxes should appear on the way, since a mismatched run or hold request might raise one.

The test I want starts the test rig with the panel, Ry interface and program modules. It runs from the main window and waits for the console to show "30 x 1 = 30", then checks that the panel button reads "on". It holds from the main window and waits for both buttons to read "off". It clicks the panel button and waits until the console text holds exactly one newline, then checks that schemeRunHold reads "on". A final panel click must leave both "off", with no message boxes. Generous timeouts cover the scheme's start-up.